Undo and revert decide whether a name still holds the file they recorded by comparing only the inode number, the device and the file system's id. Once a file is deleted, its inode number can go to a new file, and that later file then passes for the recorded one. Undo could then rename or remove a file the user made since. Identity should also tell a file apart from a later holder of its inode number, and a rename should not change it. Where the file system records nothing that tells them apart, and for journals written before this, the current comparison should still apply.

Today an EntryId is a FileId (device and inode) plus the volume. LookAt, LookedUpId and the lstat path in FolderEntries::KindOf fill it from lstat. A listed entry gets the folder's device and the inode the listing read. Equality is field-by-field. Inode numbers are reused freely, so equality cannot tell the recorded file from a later one that got its number. I need something per file that survives a rename but differs between two files born at different times.

The file system offers two such things. The birth time is available through statx with STATX_BTIME, and the inode generation through FS_IOC_GETVERSION where there is no birth time. I'll put both behind one 8-byte Born added to EntryId, because every file of a run keeps one. The top two bits give the kind and the other 62 bits the value. Nanoseconds since the epoch fit in 62 bits until 2116. Seconds below zero or past that bound, or nanoseconds of a second or more, give an unknown Born rather than a wrapped value. Each lstat call site that builds an id switches to a statx-based Posix::Look, which returns mode, id and birth. KindOfLooked then takes a mode instead of a whole struct stat.

Listings are the awkward case. Reading a folder looks at no file, and one open and ioctl per entry would destroy the point of reading the listing. What a listing can honestly say is that every file it lists was born no later than the folder's change time at the moment it was read. So FolderEntries keeps a bornBy_ taken from the same fstat that gives id_, and ToKeep does the same. ListedBirth offers that bound for a folder on its own. An entry a rename added after the reading (state kAdded, not kUsed) may be younger than that bound, so it gets an unknown Born.

Plain equality can no longer decide sameness. A bound and a birth time, or two different bounds, often cannot settle it. So Compare returns kSame, kOther or kUnsure, and kUnsure means the caller must look at the file itself. Case by case: a recorded birth time must equal a found one. It is unsure against a bound it fits under, and other against a bound it exceeds or against a generation. A recorded bound accepts a birth at or before it. An equal bound is the same file, because the folder was unchanged in between, and a different bound is unsure. Generations compare by equality. A recorded side with nothing known, as in an old journal, matches on the numbers alone. IsSame is for a found side that came from a look. There, unsure only survives when nothing is known of the found file while the recorded side holds a bound. In that case the file system keeps neither time nor generation, and the number decides.

The callers that compare EntryIds with == probably all need to move to Compare or IsSame. Because operator== now includes born, a listing's id would otherwise equal a look's only where neither knows anything of the birth. I still need to check each of them, as well as the journal's encoding. The journal has to store Bits and read them back with FromBits, so old records decode as unknown. The move code must record the copy's own birth when it makes a copy, so a taken-back move sees the copy as a separate file.

Tests should pin down a few behaviours. Deleting a file and making a new one that gets the same inode gives kOther. A rename keeps kSame. Bits round-trip through FromBits. An old record with no Born still matches. A birth after a listing's bound is kOther. A kAdded entry carries no Born. Times before 1970 give an unknown Born.